Many dialogs each carry their own copy of the same first-show logic: override showEvent, skip spontaneous events, sometimes guard with a shown flag or centre on screen, then call FormShow. The birthday-warning dialog is one of them. It also formats its balance column by hand, with its own mask and "元" suffix. We want one shared way to hook the first show and one shared yuan display format, so the dialogs stay consistent and easier to maintain.

Right now Twarningbirthdlg overrides showEvent. It calls the base QDialog::showEvent and then, if the event is not spontaneous, runs FormShow inside runGuarded with the context's prompter. Other dialogs such as Tjifenshezhidlg, Tsetcarddlg, Tfrmlong and TUpTypedlg repeat that same pattern, but they call FormShow directly without runGuarded. Tpayfordlg and Thangdlg also keep an m_shown flag, and Tpayfordlg centres itself. I'll register the behaviour from the constructor through the onShow helper in Placement.h instead. Here I pass no options, which matches the old non-once behaviour: every non-spontaneous show runs FormShow again. The runGuarded wrapper goes inside the callback, so exceptions still reach the prompter the same way. I'm assuming onShow keeps the spontaneous filter. I need to confirm that. Once the override is gone, the showEvent declaration in the header has to go too.

The balance column in report() currently builds its text with Money::fromVariant(...).format("0.00") and then appends "元". I'll replace that with DisplayFormat::yuan on the raw variant. That drops the Money.h include, since nothing else in this file appears to use it. A test should check that a null or empty 储蓄金额 and an ordinary value render the same as before. It should also check that FormShow fires on each programmatic show but not on spontaneous ones.